When a page navigates, reloads, loses its web process or its view is destroyed, a script already sent to it can leave its caller waiting until WebKit replies, and WebKit may never reply. Each such script should be answered "no result" as soon as its page goes, as a late reply already is.

Today a navigation or a committed main-frame document only bumps `documento`. The completion in `avaliar_script` compares against that counter when WebKit finally answers, and turns a stale answer into null. Nothing answers scripts whose reply never comes. That happens when the process dies or the view is erased from the registry, either in `esquecer_views_da_janela` or in the destroy handler. I want one place that advances `documento` and completes every outstanding script for that view with a null result. Every site that currently does `++documento` should use it. It should also run on process termination and on both erase paths. Scripts go into a per-view map keyed by a running number, and the real reply removes its entry.

Ordering matters. I swap the map out before calling the responders, because a responder may send a new script to the same view. When a view goes away, I move its unique_ptr out, erase the map entry, and only then answer. That way replies that look up the view find it gone and do not touch a dying object. The shared completion must now tolerate being called twice, once at the swap and once on the late reply, and the later call should be dropped. That needs checking in `Conclusao`. A test should send a script, navigate or close the window before it resolves, and expect exactly one null answer right away. It should also check that a script sent from that answer still works.